The card table lives in a process-wide static reached through a global accessor. That means tests, the emission path and the CLI all share one hidden table. The table should belong to the session, and emission should take the table it uses from its caller. Each test and tool then works on its own cards.

Today `cards::cardTable()` returns a function-local static `CardTable`. `Session::cards()` only forwards to that static. `emission::ButtonOKClick` reaches for the global itself when it calls `buildCardsDataset`. So this test fixture fills the global in its setup, and the emission call then reads that same global without saying so. State can leak between tests that use the same process.

I plan to give `Session` its own `m_cards` member and delete the global accessor, along with its declaration in the header. `ButtonOKClick` will take a `const cards::CardTable&` so the table it works on is explicit. Every caller must then pass a table: the emission panel through an injected session, the CLI commands through `ctx.session`, the benchmark through a local session, and here the fixture's `session`. I choose explicit parameters over keeping the static behind the session. The static would still let tests leak table state into each other. A test should pin down that emission builds its dataset from the cards that were filled into the session passed to it.